The time-stretch benchmark judges our output chain only against the ffmpeg command line's atempo. That run includes process start-up, file reading and writing, so it tells us little about how much our own wrapping costs on top of the atempo filter itself. The benchmark also prints a fixed closing line of targets that no longer matches how the other benchmarks report. I want it to measure the bare atempo filter in-process, fed the same input in the same blocks, as the real floor. Each speed should report against that floor, and the ffmpeg figure should stay as a peer. Results should be emitted as rows in the common benchmark format shared with the other benchmarks.

Today main runs RunChain over the generated signal at speeds 1.0, 1.5 and 0.75 and keeps the best of reps runs. For 1.5 and 0.75 it also times RunFfmpeg on the raw file. It prints chainRt, ffRt and a chain/ffmpeg ratio, and finishes with a hard-coded "targets" line. The ffmpeg number bundles fork/exec, codec setup and file I/O together with the filter work. A ratio against it mostly says that ffmpeg has overhead. It does not say whether CKVAAudioProcess adds anything over atempo itself, and that is the cost we actually control.

So I want a floor: libavfilter's atempo driven directly in this process through abuffer, atempo and abuffersink, with nothing else in the graph. I'll add RunFloor next to RunChain with the same shape. It takes the input vector and the speed, gives back the seconds, and writes out the frames produced. If the graph can't be built it returns -1. Inputs are fed in gBlockFrames chunks, the same chunk size the chain uses, so the block-size effect matches. I could have reused the ffmpeg command line with a null muxer or trimmed its timing somehow, but an in-process graph is the only way to match the conditions exactly.

A few details need care. abuffer needs an args string with time_base 1/kRate, the sample rate, flt and stereo. av_buffersrc_add_frame takes ownership of the frame's buffers and resets it, so every block has to set format, rate, nb_samples, pts and channel layout again and call av_frame_get_buffer. I drain the sink after each push so output doesn't pile up in the graph. At the end I send a null frame to flush the tail and drain once more. The last block can be short, which is why the count is the minimum of gBlockFrames and the frames left. Graph setup stays outside the timed span, since the chain presumably also keeps its setup outside the timing. That probably needs a look. I'll print the floor's produced seconds next to the chain's output seconds. If the two differ noticeably, the comparison is suspect.

In main the floor and ffmpeg runs alternate inside the same reps loop, each keeping its best. Machine noise then affects both similarly. The table gets a floor column. The last column becomes chain/floor, printed to three decimals, with a guard when floorRt is zero, which covers RunFloor failing. Speed 1.0 stays a pass-through with no floor and no peer, so it reports only the chain rate.

The reporting moves to kva_bench::Row from harness/Row.h, the helper the other benchmarks now use. The call order is name, value, floor, peer, and target text, with kAbsent for anything missing. The 1.0 row gets "-" as its target. The 1.5 and 0.75 rows carry chainRt, floorRt and ffRt with ">= 0.9 of floor". Since the targets now live in the rows, I'll drop the old closing "targets" line, as the other benchmarks drop their inline target text. One thing to check: when ffmpeg fails ffRt falls to zero, and Row then gets 0 rather than kAbsent as the peer. I'll keep that in mind.

To verify, I'll run the benchmark and check three things. RunFloor must build its graph and not return -1. The floor must produce about the same number of output seconds as the chain at 1.5 and 0.75. And chain/floor should come out near one, since any gap there is our own overhead and the point of the whole measurement.